Every editor window takes its size from a single built-in rule: a share of the screen set by the editor ratio setting, or the whole screen on narrow displays. The bore editor needs its own sizing, and the frame gives no way to choose a different rule per editor. The size should also be worked out from the usable area of the screen, through the platform's screen service, and not from a private helper. Then tests can fake the screen and check the real window's size and position, not only a standalone calculation.

Today each editor passes an EditorFrameSpec carrying its object name, caption, picture name, print entry, help topic and redraw rank. Sizing lives outside that description. The comment on EditorSize says the window is EditorRatio of the screen when the screen is wider than 640 pixels, and otherwise the whole screen. That arithmetic sits in editors/EditorScreen.h, which the tests call directly as EditorWindowRect. A bore editor that wants different geometry has nowhere to say so, and the rule never goes through the platform screen service.

I'll make the rule part of what an editor hands the frame: a function pointer taking the screen rect and the editor ratio, defaulting to EditorGeometry from platform/Screen.h, with the bore editor supplying BoreEditorGeometry. A virtual override in a subclass is the obvious alternative. But ApplySizeRule may run while the frame is still being constructed, where a virtual call would not reach the subclass, so a value in the setup is more reliable. Since the struct now carries behaviour as well as names, I'm renaming EditorFrameSpec to EditorFrameSetup and the member to setup_, and updating SettingsRedrawRank. Every constructor that builds one needs the new name: frmToothEd, the test editor, and probably the bore editor, where the rule also has to be passed. The old EditorScreen.h include goes. Because the field is last and defaulted, existing aggregate initialisers keep working.

The test should stop checking the helper alone. It should set the fake screen's available rect and the EditorRatio setting, build an editor and call CentreOnScreen. Then it checks EditorSize, the real size and the position. For 1600×1000 at 0.9 that is 1440×900 at (80, 50). At exactly 640 wide the window takes the whole screen even at 0.8.